The DSP components of the audio engine each take a bare sample rate, and some also take a block size, in their own prepare call. The Wobble modulator should be prepared the same way as the others, from one JUCE processing spec. That gives the engine a single, consistent preparation path.

Wobble::prepare currently takes a double sample rate. It snaps the amount to 0 with a 50 ms ramp computed from floor(sampleRate * 0.05), and it zeroes the oscillator phases. Sibling components are moving to prepare(const juce::dsp::ProcessSpec&), among them FilterBank, BinauralRendererPair and the Ambisonics encoder. Leaving Wobble on a raw double would make the engine's prepare sequence inconsistent. I could add an overload and keep the old one, but a single signature is cleaner and matches the rest.

The header needs juce_dsp for ProcessSpec. Only spec.sampleRate matters here. The block size and channel count are ignored, and I'll say so in the comment by naming the spec's sample rate. The implementation just reads spec.sampleRate into a local and keeps the same ramp logic. Any caller that prepares Wobble, probably the engine or processor, has to pass the spec it already builds. A test should check that a spec with a given rate still produces the 50 ms ramp and phases reset to 0.